Tests and UI automation for the loop dialogs (loop statistics, loop query, and the query result) have no stable way to find individual widgets. The statistics dialog works around this with a set of public getters that exist only so tests can reach its total, per-class and per-counter fields and its previous, next and grid buttons. The other two dialogs offer nothing at all. I want every meaningful field and button in these dialogs to be findable by a stable, predictable name, following the same scheme the other dialogs use, so the test-only getters can go away.

Right now `LoopStatsDlg` builds its loop edit, the total field, one count field per product class (including the zone-display class), one field per counter, and the previous, next and grid buttons without giving any of them an object name. The header gets around that with `TotalField`, `ClassField`, `CounterField`, `PreviousButton`, `NextButton` and `GridButton`, which exist only so outside code can reach into the dialog. `LoopQueryDlg`'s single loop edit and `LoopQueryResultDlg`'s six result fields have neither names nor accessors, so a test would have to walk the child tree by position. That breaks as soon as the layout changes.

I could add more getters to the other two dialogs, but that keeps growing a public interface that only tests use and that every layout change has to keep in step with. Object names are a better fit. `findChild` searches recursively by default, so fields parented to a group box rather than to the dialog are still found. Other dialogs are getting names in the same shared vocabulary ("loop", "showGrid", "class<n>", "ok"/"cancel" from `MakeOkCancel`), so a test can use one lookup style everywhere. With names in place I can drop the six getters from `LoopStatsDlg`. `LoopEdit()`, `Loop()` and `Counts()` stay; `Loop()` and `Counts()` carry behaviour, not just widget access.

Naming scheme for these dialogs. The loop edit is "loop" in both `LoopStatsDlg` and `LoopQueryDlg`. The stats dialog also gets "total", "previous" and "next". Its grid button is "showGrid", the same name as the grid checkbox in the device detail dialog. Class fields are "class" plus the product-class number, and that includes `store::kZoneDisplayClass`, which is built separately from the grouped classes but should follow the same pattern. Counter fields are "counter" plus the counter index. The result fields are "field0" through "field5", matching the loop index.

Edge cases. Names only need to be unique within one dialog, and "loop" or "class%1" showing up in several dialogs is fine. Within `LoopStatsDlg`, the zone-display class must not share a number with any grouped `productClass`, or two widgets would get the same name. The current code already indexes both into the same `classes_` array, so a collision would already be a bug; it is still worth a test. I also need to check that `QString::arg` accepts whatever type `g.productClass` and `counter` are. They are cast to `std::size_t` for indexing, so they may be enums, and the number in the name has to match the index.

Anything that calls the removed getters has to switch to `findChild` with the new names, probably existing GUI tests. The tests should check that each expected name resolves to exactly one widget of the right type: `QLineEdit` for the fields and `QPushButton` for the buttons. They should check that entering a loop updates "total" and the class and counter fields, that previous and next step the loop, and that "field0" to "field5" in the result dialog show the computed values in order.